The literal reference model for the RGB LUT kernels only covers the plain kernels. The user-colour and white-print kernel families exist, but nothing independent can check them. Without a model, the fuzzer and the unit tests cannot compare those kernels byte for byte, and any mistake in their per-node stages or row writers would go unnoticed. I want reference models for both families, written straight from the descriptions and sharing no code with the kernels. They should plug into the existing model's hooks so the tests can run each family over its walks and layouts.

Today the reference model RgbReference is parametrised by ink count and walk, with virtual hooks for a pixel's codes, an extra flat condition, a stage on looked-up codes, a stage on flat levels, the row writer and the non-flat notice. Nothing overrides those hooks yet, so only the plain kernel is modelled. The fuzzer and the unit tests are being reworked to pick a family: plain, user-spec or white-print. They need a model for each. The obvious way is to subclass RgbReference, as the header comment already expects.

The user-colour model takes the Normal walk. For a pixel whose attribute has bit 2 set, pixel_codes reads user-table entry level[2] from aux as an array of uint32 words, ceil(inks/4) words per entry. Each code is one byte of a word, in the byte order 0, 16, 8, 24. No offset is added and no LUT is used. flat_extra returns false if any of the four block pixels has bit 2 set. Every other pixel falls back to the base hook. That byte order looks odd, but the model should follow the description and not the kernel's code, so I'll write it out as a small shift table.

The white-print model needs two things. One is stage_codes, applied to each looked-up node. The other is write, which chooses which rows to keep. The parameter block is HXRColorCvtWPrintParam behind aux, so I include hxr_value_settings.h, plus <algorithm> for min and max. I write the stage as the description reads. Decode each code through the LUT. If flag bit 0 is set and a W channel exists, sum min(cap, amount*weight) over all inks. Take t = max(upper - sum, lower) in signed 64-bit, multiply by factor, clamp to the scaled bounds, and round-shift right by 12 to get W. If flag bit 1 is set and both curves are present, take the peak of the three input levels. When that peak is no greater than reductionRange, index the curves at (255*peak + range/2)/range and scale each ink by the colour curve, or by the W curve for the W channel, with a rounding shift of 12. Then encode each ink with linear interpolation over encode, capping amounts at 65535.

There are edge cases to settle. A W channel that is negative or not below inks counts as no W channel. A reductionRange of 0 with a peak of 0 gives factors of zero rather than a division. Flags of 0 leave the codes unchanged. I use 64-bit arithmetic in the W amount and the reduction so the fuzzer's out-of-range weights, bounds and factors cannot wrap in the model.

The writer also needs to reach individual ink rows, so I add a protected ink_row(k, line) accessor over rows_. Output mode 2 writes everything. Mode 1 writes everything and then zeroes the W row. Mode 0 zeroes every ink and then writes only W. Any other mode writes no ink row. Because the base writer may write more than ink rows, going through RgbReference::write for modes 1 and 2 keeps that part shared.

The tests should pin down several things. The user family must agree byte for byte, including when one line is given twice. White print should be fuzzed across all output modes, flags, W channels inside and outside the ink count, missing curves, and a zero range, on both the Normal and ExpandH2NxV2 walks. The fuzzer restricts user colour to Normal and keeps white print off Reduce. A few hand-derived goldens for the W amount and the reduction would check the model itself and not just agreement with the kernels.